Today only the .lus land-use mesh files are recognised by the shared MIME database, so unified land-use text files (the ones beginning with an "H" header record naming the L03 data code) show up as plain text or unknown. They often carry a generic .dat name or no extension at all. We want them identified by the content of their header. Other .dat files, such as saved games, settings or binary files, and data with a different code, must not be claimed. Then the desktop and file dialogs offer the right application.

The existing tests cover the .lus type: any case of the extension maps to TypeName(), and the type is text with Japanese and English names. There is nothing yet for the unified text format. That format has no reliable suffix. The sample name ends in .dat, which is far too generic to claim by glob. So the only sound way to tell these files is a magic rule on the header record. It starts with "H", then an agency field (MLIT or GSI in my cases), then the data code at a fixed column, here "L03-".

I'll add a second MIME type to the shared-mime-info XML. It is a subclass of text/plain, has no glob patterns, and carries a magic match on the leading "H" together with "L03-" at the data-code offset. Matching only "H" would also catch something like "H  saved game". The type name is handed to the test through the environment variable KASUMIDA_UNIFIED_MIME_TYPE. A sample file path is handed in through the compile definition KASUMIDA_UNIFIED_SAMPLE. The CMake test setup has to provide both and ship a sample file. The installed package XML probably needs regenerating too.

The test should pin down the following. The header is recognised whether the name is a .dat or has no extension, and with either agency. A P03 code under the same file name is not claimed. Unrelated text, INI-style and binary .dat content fall through. The type inherits text/plain and declares no suffixes. The real sample file resolves to it through mimeTypeForFile.